The result of creating the web view travels as a bare int32_t, compared against two loose constants, so any integer can be passed as an outcome. The result should be a typed set of outcomes. Each outcome must keep the number its failure message has always shown.

Today CreateWebViewCompleted emits an int32_t. kWebViewOk is 0 and kWebViewFailed is 0x80004005 cast to int32_t. The form's handler compares the value with kWebViewOk, and the test feeds the handler a raw cast of 0x80004005u. Nothing ties the signal to the two values that are meaningful, so a caller can pass any number. I want a scoped enum, WebViewCreation, over uint32_t, with Created at 0 and NoProfile at 0x80004005u. Its comment should record that the value is the number the failure message prints, so nobody renumbers it. I'm choosing an enum over keeping the constants and narrowing the int, because the signal, the slot and the test then all agree on one type.

The signal signature, the handler declaration, its definition and the test all change together. WebViewStartFailureText still takes an int32_t, so the handler casts the enum back with static_cast<int32_t>. Converting 0x80004005u back to int32_t gives the same value the old constant held, so the message text should not change. Any other emitters or connections of this signal probably need a look too, since they may still pass an integer. The test should pass NoProfile and assert that exactly one box is shown, with caption "Tavik Browser" and the same text as before.